Each benchmark program repeats the same dozen lines to build a single offscreen QApplication, differing only in the program name. That duplication invites drift between benchmarks. The benchmarks should share one way of getting that offscreen application, with each still passing its own name.

Today this benchmark's App() keeps static argc and argv arrays holding "Doc_bench" as the program name. On first call it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication on the heap, then returns that same instance on later calls. The other benchmarks carry the identical block with only the name changed, so any fix to how the offscreen app is set up has to be copied many times.

I'll move this into one shared helper in a bench header, bench::OffscreenApp, that takes the name. Each App() shrinks to a one-line forwarder. I keep App() as a local wrapper so the call sites inside the benchmarks need no changes. The helper has to keep the argv storage alive for as long as the application exists. It must set the platform variable before construction and create the application only once per process. It should also keep the name the caller passes as the program name. A check worth adding is that repeated calls return the same QApplication and that the platform name reads "offscreen".